The server can now keep its tables in PostgreSQL as well as SQLite, and a parsed filter is turned into SQL separately for each database. The filter-parser fuzz target still assumes the parsed filter carries SQLite SQL with "?" placeholders. So it no longer compiles, and it does not check the PostgreSQL output at all. The fuzzer should check every accepted filter in both databases' SQL. Each must contain only the table's own column names, operators, keywords, that database's placeholders and escape clause, and exactly one bound value per placeholder. A refused filter must still carry nothing and give a reason.

Today the fuzz target's Check calls ParseFilter against Tbl_Product. When parsing fails, it requires r.Filter.Sql to be empty and r.Error to be non-empty. When it succeeds, it requires the count of "?" in r.Filter.Sql to equal r.Filter.Params.size(), strips the literal " ESCAPE '\\'", and then walks the text. Inside double quotes only name characters may appear. Outside them only word characters and " ()=<>?" may appear. Now a parsed filter no longer holds SQL. CompileFilter(Dialect, table, filter) produces the text and its parameters for a given TSqlDialect, so the old check has nothing to read.

I move the SQL checks into a helper that takes a dialect and the parsed filter, and Check runs it for TSqlDialect::SQLite and for TSqlDialect::PostgreSQL. Compiling both from the one parse exercises what each database will actually receive. Checking only one dialect would leave the PostgreSQL spelling unfuzzed. For the refused case I ask the filter whether it is empty (IsEmpty), since there is no SQL text to inspect any more.

The dialects differ in two places. For SQLite I strip " ESCAPE '\\'" as before, require the "?" count to match the parameter count, and reject any "$". For PostgreSQL I strip the E-string escape clause and require the "$" count to match the parameter count. I reject any "?", then require each numbered mark $1 to $n to be present and remove it. Removing them from the highest number down matters: taking out "$1" first would eat the front of "$10" and leave a stray "0". That "0" would fail the character walk, or a missing mark would go unnoticed. Once the marks are gone, the shared walk applies unchanged. The "C" collation is written as a quoted name whose only character is a letter, so it passes the name rule without a special case. I update the header comment to say the condition is checked in each database's SQL, and to mention the collation.

The fuzzer then pins down several things. In PostgreSQL every placeholder number from 1 to the parameter count appears, and no other "$" or "?" remains. SQLite output carries no "$". Both texts reduce to names, operators, parentheses and keywords, with SQLite's "?" placeholders still in place. The literal ESCAPE strings have to match exactly what CompileFilter emits, which still needs a look in SqlDialect.